The window code keeps its own private routine for turning UTF-8 text into the wide strings the W functions take. The console code already has an identical routine, but it is hidden inside that file. That leaves two copies of the same conversion, and they can drift apart, for example in how malformed bytes are handled. There should be one shared UTF-8-to-wide conversion that both the console output and the window's notes and notices use. Behaviour should not change: the same text, including "\r\n", should come out the same.

In the window file, wide_of_utf8 converts a UTF-8 std::string with MultiByteToWideChar, using CP_UTF8 and flags 0. It asks for the length first, then fills a buffer of that size, and returns empty when the input is empty or the count comes back non-positive. The console file has widen_utf8 with the same logic, taking a std::string_view. It sits inside the anonymous namespace, so nothing else can link to it. The window uses its copy in three places: inside wide(), which runs code-page-936 text through text_to_utf8; in site_problem_note for the site_address_problem message; and in on_created for record_file_->error().

I could make the window's copy the shared one, or write a third. The console version is the better base because its string_view parameter takes std::string callers without a copy. So I move widen_utf8 out of the anonymous namespace in the console file, declare it in a small Win32-only header under foundation, and include that header in both files. Then the local wide_of_utf8 goes away and every call site switches to widen_utf8. The header needs to stay Win32-only, since it describes a wchar_t conversion that only the W APIs need. I'll also shorten the comment about U+FFFD.

Behaviour should be identical. Both versions use flags 0, so malformed sequences still turn into U+FFFD. Empty input still gives an empty string. "\r\n" passes through unchanged. A test should pin down the empty case, a plain ASCII round trip, a multi-byte string such as GBK-derived text that was converted to UTF-8, and a malformed byte mapping to U+FFFD. I should also check that no other file defined its own widen_utf8 in kl8 that would now clash.